Building with recent GCC and warnings enabled produces a -Wdangling-pointer warning in the nested walk-frame class of the workflow stack. The frame's constructor stores `this` into the stack's innermost pointer, and the destructor restores the outer frame, so the pointer never outlives the frame. The warning is a false positive, but it is noisy and breaks warnings-as-errors builds. The header should compile cleanly under GCC and Clang without changing behaviour. The one-line inline member bodies should also be brought in line with the multi-line brace style.

Walk's constructor records the previous innermost frame in outer_ and then points stack.innermost_ at itself. ~Walk puts outer_ back. Because a Walk lives on the walker's stack and is neither copyable nor assignable, the stack never holds a pointer to a dead frame. GCC's -Wdangling-pointer does not follow the destructor pairing. It only sees the address of an object, possibly a local, being stored into something that outlives it, so it warns at the constructor. Clang has no such warning.

I could restructure to avoid storing `this`, for example by having the stack push and pop frames explicitly. That would be a bigger design change and would lose the RAII guarantee that unlinking always happens. So I'll keep the design and suppress the warning locally around the constructor only. I'll use a push/ignored/pop pragma pair guarded by __GNUC__ && !__clang__, because Clang also defines __GNUC__ and could complain about an unknown warning option. The pop goes immediately after the constructor so nothing else in the file loses the diagnostic. A short comment will explain that the frame unlinks itself in its destructor, which is why the suppression is justified.

While I'm in here, I'll expand the single-line bodies of ~Walk, Calling, Empty, begin, end, First, Last and Version into multi-line braces to match the formatter style. This is purely cosmetic. Nothing needs a new test, since behaviour is unchanged. The check is a GCC build with -Wall -Werror producing no dangling-pointer warning, plus the existing tests that nest walks and confirm innermost_ is restored after each one.